Today a program in the program folders can only be picked out by its full path. A user wants to name it on the command line by its bare name, such as "morning" for a morning.zelkgen in a program folder. That way a program can be started without typing its folder or extension.

The file already has ProgramFilesInFolders, which lists the *.zelkgen files of every program folder, each folder's files by name. What it lacks is a way to go from a short name back to one of those files. I want two pieces. One maps a path to the name it goes by, which is the file name without the folder and with a trailing kProgramFileExtension chopped off; I use std::strlen for its length, so the file needs <cstring>. The other scans ProgramFilesInFolders and returns the first path whose name matches. Using the first match leaves the choice to ProgramFilesInFolders' order whenever several folders hold the same name, so I don't build a second rule.

An empty name, or one holding '/', is refused and gives an empty string. A path-like argument should never quietly turn into a folder lookup. Tests should pin down the chopping, a name found in a folder, a missing name giving empty, and a slash being refused. The command-line handling that calls these functions still needs wiring elsewhere.